File > Save has no keyboard shortcut. New and Open already respond to Ctrl+N and Ctrl+O, but saving still means opening the menu. Ctrl+S should trigger Save, as users expect from nearly every desktop application, and the menu should show that shortcut.

In frmMain::createActions the File menu is built with addCommand. mnuFileNew and mnuFileOpen pass a QKeySequence as the last argument, but mnuFileSave does not. That is why Save has no accelerator. The fix that fits the existing pattern is to pass QKeySequence(Qt::CTRL | Qt::Key_S) to that same addCommand call, in the same form as Ctrl+O. I prefer that to adding a separate QShortcut or keyPressEvent handling. The shortcut then lives on the action itself, the menu shows it next to the caption, and the existing mnuFileSave_Click handler runs unchanged. Ctrl+S probably clashes with nothing, but I still need to check that no other command already uses it.

The tests need updating along with this. One table lists each menu entry's expected caption and shortcut. Its mnuFileSave row should now expect Ctrl+S. A second table sends key presses and checks which command fires. It needs a Ctrl+S row for mnuFileSave, to pin down that the keystroke actually reaches the Save command.